The hdbscan_tree header comment promises O(n log n) time whenever the edges are not already sorted by (weight, smaller index, larger index). The whole call should run in near-linear time even on unsorted input, because callers build trees of many points and the log factor matters at that scale. The documented complexity should state this.

The comment on hdbscan_tree says that unsorted edges cost O(n log n) and that already-ascending edges run near-linear. The log factor comes from comparison-sorting the edges by (weight, smaller index, larger index) before the union-find passes. Weights are non-negative finite doubles, since negative or non-finite weights already throw std::invalid_argument. That probably means their bit patterns order the same way the values do, so an LSD radix sort on the weight bits, with the index pair as a tiebreak, gives the same ordering in linear passes. I prefer this to a cheaper comparison sort because it removes the log factor entirely, and the already-sorted fast path stays as it is.

Edge cases to watch are zero weights (λ = +inf), and both +0 and -0, which need to land in the same bucket. Ties must still break by the smaller and then the larger index so the output stays deterministic. Because this is the header comment, I need to check that the sort routine in the implementation matches the new wording. A test should feed shuffled edges with repeated weights and zeros and check that the result is identical to the one from the pre-sorted input.